The perform tests cover plain measurement elements but say nothing about the shock-advice test. Nothing checks that its steps play one after another with the right waveform sent to the analyzer, that the operator's shock / no-shock answers decide whether the run passes, or that a step with a duration finishes on its own when nobody answers it. I want tests that pin all of this down: a correct answer per step passes, a wrong first answer fails, the result is notified once, and an unanswered timed step is left unjudged. This keeps later changes to the run flow from quietly breaking the shock test.

The existing fixture already drives an element through `perform` with a script, and it can inspect what the simulated analyzer received through `commandsOf(sim)`. It also reads `status(test)` and `notified(test)`. Element 700 is the shock test. Its configuration is a `CConfigShock`, and each step is a shock-advice setting with a waveform index and a duration. It probably starts with one default step. None of the current cases cover it. I'll build the steps directly on the configuration instead of loading a prepared file. That keeps each case readable: the test itself says which waveform expects a shock (index 1, CVF) and which does not (index 7, NSR 90).

For the answered case, I add two steps and set every duration to 0, so each step waits until it is answered. I then check that the commands starting with "V" come out in step order as V01, V02, V08. That suggests the command number is the waveform index plus one, with V01 coming from the default step. One table covers two outcomes. With an empty script the fixture presumably answers each step as it expects, and the status is 1. The script "700 answers=S,S,N" claims a shock for the first step, which expects none, and the status is 2. Each case runs in a loop with a SCOPED_TRACE, so the fixture state has to be reset between iterations. I replace `ctx` with a fresh RunContext and clear `simulators_`, or the second pass would reuse the first analyzer's command log. In both cases I expect exactly one notification. I also take a screenshot at the "finished" state so the guide window's final look can be reviewed.

The timed case is the edge I care about most. One extra step with waveform index 2 and a duration of 1 gives V01 and V03. Only the first step is answered ("answers=N"), and the second has to end by its own timer. A QElapsedTimer around `perform` asserts at least 1000 ms passed. That rules out the step being skipped instantly. After the run, `Result()->Measurement(1)` should have status 1 for the correct answer, and `Measurement(2)` status 0 because nobody judged it.

This needs QElapsedTimer, QRegularExpression, and the two settings headers in the includes. Whether the production run flow already handles the answers script, the timed end and the per-measurement statuses still needs a look. If it doesn't, these tests will show exactly where it falls short.